The window and dialog classes still carry terse prefixed names: TfrmComplete, TfrmFind, TfrmPrint, TfrmFilter and TfrmOptions. Their headers have names just as short, such as complete.h, find.h and print.h, and the Forms registry fields are frmComplete, frmPrint and so on. None of these say what the window actually is, which makes the code harder to read and search.

Each class, its header and its registry field should be named for the window's purpose, so that someone reading main-window code or tests can tell at a glance which dialog is meant.

In this file the main window builds its find dialog as a TfrmFind and connects to its shown, closed and findNext signals. Archive1Click reaches the completed-task window through forms().frmComplete to save its history. ClearAll1Click grabs forms().frmPrint and sets clearMode on it. The includes pull in editing/complete.h, maintenance/find.h and output/print.h.

The rename is happening across the whole program. The Forms struct and Program now hand out CompletedTasksWindow, FilterDialog, OptionsDialog and PrintSelectionDialog, in fields called completedTasks, filter, options, printSelection and mainWindow. So this file has to follow the new names or it won't compile. The find dialog becomes FindDialog from maintenance/finddialog.h, and the member pointer FindDialog1 keeps its name. I'm only changing names here, not behaviour. The signal connections stay the same slots, and the null check before ClearAll1Click's clearMode stays in place. I'm leaving TfrmMain alone for now; a rename touching that many files can come later. I could keep typedefs under the old names as a bridge, but that would leave two names for one thing, so a clean rename is better.

The include order changes slightly. completedtaskswindow.h sorts after completedhistory.h, so I move it to keep the list alphabetical. Other callers still need a look: the webcal dialog becomes webpagedialog.h, and anything else that touches Forms fields needs checking. The existing tests should carry over once renamed, including the ones where a print dialog's title and captions follow clearMode and the completed-tasks HTML export. No new tests are needed, because passing the same tests under the new names shows the rename kept behaviour.